The mode-switching service is being brought to Windows, and two things go wrong there. Windows reports executables as "factorio.exe", so a rule written as "exe:factorio" never matches on Windows, and the same rules file cannot serve both systems. PadConfig's own windows and its loader's windows are also not recognized as our own. On Windows, PadConfig's windows carry generic Qt window classes that any Qt program can have, and the loader shows its own window class. Exe rules should match a name given with or without ".exe", in any case. PadConfig's and the loader's windows should be recognized as their own on Windows too.

Right now MatchWindow folds the window's executable once and tests an "exe" rule's pattern against it, and only when the executable is known. On Linux the name comes from /proc, so "factorio" matches "factorio". On Windows the process image name keeps its ".exe", so "exe:factorio" fails and users would have to write per-system rules. IsOwnWindow compares the app id against AppId, PadConfigApplicationName and LoaderApplicationName. Those are the Wayland app id and the X11 classes. On Windows the "app id" is the window class instead: "TQd6LdrSDlg" for the loader, and something like "Qt642QWindowIcon" for PadConfig.

For matching, I'll keep testing the full name and also test the name with an ending ".exe" removed, compared without regard to ASCII case. I considered changing the rule's pattern instead, by appending ".exe". That breaks on wildcards and on rules that already say "steam.exe". Stripping the suffix from the window's side is simpler, and it keeps "exe:steam.exe" matching "steam.exe". A side effect is that "steam.exe" will not match a bare "steam", which is fine. The stem is folded once, outside the loop, like the other texts, so the cost stays per window and not per rule. The helper has to refuse a name that is exactly ".exe", or an empty stem could match a lone "*". It must also only strip a true suffix, so "factorio.exe.bak" and "factorioexe" stay unmatched.

For own windows I can't key on the Qt class, since every Qt program shares it. So after the app-id checks, including the loader's class, I'll compare the executable against "PadConfig.exe" and "Qd6LoaderS.exe", ignoring case. An exact comparison keeps "PadConfig.exe.bak" out. A window that has only the loader class and no executable still counts as ours. I'll reuse EqualIgnoringAsciiCase, which is probably already available here. This needs <algorithm> and <iterator> for std::any_of over the array.

The header comments for MatchWindow and IsOwnWindow need to describe the new behaviour, and the ProcessInfo comment should mention "factorio.exe". Tests should pin down: the upper-case and bare forms matching, "steam" not matching "exe:steam.exe", and ".exe", "factorioexe" and ".bak" names matching nothing. On the IsOwnWindow side they should cover the upper-case PadConfig name, the loader class with and without an executable, and a shared Qt class from another program being rejected.